Several places each compare a file's device and inode by hand to tell whether a path still names the file that was opened. These checks disagree in how they look. The data control also stats the path separately from the database open, so a file swapped in between can slip past. I want one shared notion of file identity, and I want the database itself to answer whether its file is still at its path.

Today the journal header view keeps a raw dev_t and ino_t, fills them from the stat of the file it maps, and compares them against a fresh stat of the path before it copies the sector. The lock file's stillNamed, the ChangeWatch identity and the data control's sameFileStillThere each repeat the same device-and-inode pair in their own way. I'm folding all of them into one FileIdentity type built from a stat. In this file that means a single mappedFile_ member compared with ==. The logic stays the same: the mapping is reused only while the named file is the one mapped, and it is replaced when the path points elsewhere.

Elsewhere, the Database captures the identity at the path before opening the file. A file swapped in between then makes fileStillAtPath refuse rather than vouch for the wrong file. The data control calls that instead of doing its own stat. Tests should cover remapping after the journal is replaced, and a database reporting false once its file is moved away.